When a record is inserted or viewed through the editor, the code forces a read-only view or disables cascading saves by temporarily overwriting the editor's own READONLY and CASCADEUPDATES settings, then restoring them afterward. That briefly changes shared editor state for one call. If the edit throws, the settings are never restored. We want each EDIT call to be able to request read-only or no-cascade for itself, leaving the editor's settings alone.

Today updateThroughEditor saves editor.CASCADEUPDATES, zeroes it, calls EDIT for the insert, and puts it back. For the view case it does the same with READONLY set to 1. makeForm reads those members directly: form.readOnly, each row's DISABLED, and form.cascadeUpdates. Nothing undoes the swap if EDIT or the form runner throws. The runner also sees the editor in a modified state, and so does anything that reads the editor's settings during the call. The root problem is that per-call intent is stored in the object's persistent configuration.

I'll add a small per-call options struct with readOnly and noCascade, defaulted. It goes last on both EDIT and makeForm, so existing callers keep compiling unchanged. makeForm computes one effective readOnly as the call flag OR READONLY. I use it for both the form and row DISABLED, so the two can't drift apart. cascadeUpdates becomes 0 under noCascade and CASCADEUPDATES otherwise. I prefer a struct over two more BYTE parameters because the call sites can name what they ask for. Tests should check three things. A call flag overrides the settings. READONLY=1 still wins when the flag is false. After such calls, the editor's READONLY and CASCADEUPDATES are unchanged.